Several data-driven test suites name their row tuple aliases after the full test function, as in RegisterBehindTheKeyRow. These names are long enough that the formatter breaks the QTest::newRow lines into awkward wrapped shapes, which makes the expected values harder to scan. I want shorter alias names that still say what each row holds, with the rows reflowed to read cleanly, in this editor test and in the sibling test files. No test behaviour, data or expectation should change.

Today this test file declares RegisterBehindTheKeyRow as a tuple of a QString key, a QStringList of answers, a bool for whether the register opens, and a QStringList of expected messages. It uses that name in addColumn, in each newRow and in QFETCH. Because the name is so long, the "no key" row and the "wrong key" row wrap, with the messages list pushed far to the right. The other test files in the project use the same pattern, for example TicketNumberAdvancesForPrintedCustomerCopiesRow and CancellingReplaysTheRestRow, and some of their rows are wrapped even worse.

I'll rename the alias to RegisterKeyRow. That name stays close to the test name registerBehindTheKey and keeps the "Row" suffix the file already uses with FindRow, so the convention holds. I considered dropping the alias and using the tuple type directly in QTest::addColumn, but then the long tuple would be repeated at every row. A type alias also keeps QFETCH readable. The comment above the alias, which explains that "-" cancels the box, still applies, so I leave it as it is.

The row values must stay exactly the same: "", "k1" with "k1", "K1" with "Clave incorrecta.", and "-" for cancel, with the same opened flags. The structured binding into key, answers, opened and messages stays unchanged too. Every use of the old name has to change in the same step, which is addColumn, all four newRow calls and QFETCH, or the file will not compile. The other test files get the same treatment with their own short names. No new test is needed; the existing data-driven cases should run with the same four row names and pass as before.